The copy and move assignment operators of Broyden each copy the same long run of plain members by hand. That covers the sizes, the parameters, the information record's converged, iterations, jacobianEvaluations and error fields, the refresh flag, and the good, poor and Jacobian counters. Because the two lists are duplicated, adding a scalar member means updating both in step, and missing one goes unnoticed until an assigned solver behaves strangely. I want a single place that defines which scalars both assignments copy, with no change to what assignment does today.

Right now `operator=(const Broyden&)` and `operator=(Broyden&&)` each assign `stateSize`, `systemSize`, `parameters`, four fields of `information`, `refreshJacobian`, and the three counters one by one. Each then handles its non-scalar parts its own way. The copy version works on prepared copies: it moves `residualCopy` and `jacobianCopy` into the callables, swaps `messageCopy` into the message, and assigns the matrices and vectors. The move version moves the callables and the message out of the source, nulls or clears the source, and swaps the workspace storage. The scalar block is the same in both. It sits mixed in with the parts that differ, which makes it easy to edit one operator and forget the other.

I plan to pull the shared part into a private member `copyScalars(const Broyden&) noexcept` and call it at the top of both operators. I am not building the copy assignment on top of the move assignment for everything, because the two deliberately treat storage differently: move swaps the workspace so the source keeps this object's former buffers, while copy assigns. Only the scalars are truly common. The helper leaves out `information.message` on purpose, since copy swaps it in from a prepared copy and move steals it. A comment should say that, so nobody moves the message into the helper later.

Marking it `noexcept` is important. The move assignment is `noexcept`, so everything it calls must not throw. The members involved are counts, flags and the parameters struct, which are probably trivially copyable, but that needs a check on the parameters type. Moving the scalar copies to the front of each operator changes their order relative to the callable and message handling. For the copy path, the throwing work is done beforehand on copies, so this should not matter. The declaration also has to go into the private section of the class header.

A test should copy-assign and move-assign a solver that has already run, then check that every copied field matches the source. That means sizes, parameters, converged, iterations, jacobianEvaluations, error and the message. The three counters and the refresh flag matter too, probably seen through the next `solve`. It should also check that self-assignment still returns unchanged and that the moved-from source is left with empty callables and an empty message.